The SSE2 maximum over a run of bins is slower than it should be. Runs vary in length from one call to the next, so the loop's trip count keeps changing and is hard to predict, which is costly for short runs. Short runs should need no loop at all, and longer runs fewer steps, with results unchanged, NaNs included.

Today the SSE2 path seeds the running maximum with the last four bins (loaded at v + to - 3, maxed against none), then walks four-wide blocks from `from` while i + 3 < to. Every run of more than four bins pays for at least one trip through the loop, and the number of trips follows the run's length. Since lengths change from call to call, the loop exit is probably mispredicted often, and for short runs that dominates. My plan is to also load the first four bins at v + from outright. Together with the last four, that covers any run of up to eight bins without entering the loop. For longer runs I start at from + 4 and take two blocks per step, stepping by 8. The second block's offset is clamped with std::min(i + 4, to - 3) so it never reads past the last bin. Reading a bin twice is harmless for a maximum, so overlaps are fine. The probable need for <algorithm> for std::min still needs a check.

The NaN behaviour stays as it is, because each new load is still the first operand of maxps with the accumulator second, so a NaN bin loses to the running value. A test should compare against a scalar maximum for every run length around the thresholds: the smallest length this path accepts, eight, nine, and lengths that are not multiples of four. It should use several start offsets and include NaN bins at the first, last and middle positions.